When a tool window loses activation, to a message box or to another program, and then comes back, the keyboard focus does not return to the control that had it. Users have to click back into the box they were typing in. Tool windows should restore focus the way the launcher already does.

The launcher's OnActivate already handles this itself. On WA_INACTIVE it stores GetFocus() in focusBeforeDeactivation, but only if IsChild says the control belongs to the window. On reactivation it calls SetFocus on that control if it is still a window, and otherwise on the search edit. The tool shell window has no WM_ACTIVATE handler, so as far as I can tell nothing puts the focus back there. I would rather not copy that logic, so I am moving it into the shared window-frame code next to PinTrackingSize. It will take the window, wParam, a pointer to the remembered handle and a fallback. The launcher then calls it with searchEdit as the fallback.

The shell has no obvious default control, so I pass a null fallback. In that case the helper must skip SetFocus entirely when nothing valid was remembered, rather than call it with null. ShellState also needs a focusBeforeDeactivation field, and MainWindowProc needs a WM_ACTIVATE case. A test should type into an input box, raise a message box, dismiss it, and check that the next keystroke lands in the same box.